An idle client keeps checking its empty persistent publish queue on every publish tick, doing storage reads for nothing. It should leave an empty queue alone until a record is written to it. That includes records written through another handle on the same store, which must still get published promptly.

The client's connection task wakes every publish interval and looks at the newest record with PeekLastWithId, even when the last look found the queue empty. The Queue interface has no way to tell anyone that a write happened, so polling is the only choice. I want to add a virtual WatchWrites on Queue. It takes a listener and returns a handle, and the listener runs after each record written to that queue through any object of the same store. Once the handle is dropped, no call is running and none will follow. The default returns null, because a queue that another process may write to cannot see every write, and its reader still has to poll. That keeps the existing implementations correct without any change.

The listener must not use the store, since it runs under the listeners' own mutex, which a write through the store takes again. The Storage wrapper that forwards to its default queue also has to forward this call. The client probably needs a flag for "idle" and a write counter, so that a write landing between the empty look and the sleep is not lost. The watch handle should be destroyed first, before the members its listener touches.

Tests should check two things. First, the watch counts only writes to its own bucket, through any object of the store, and it stops counting once the handle is dropped. Second, an idle client peeks at most a couple of times over many intervals, yet still publishes records written both through the client and through another queue object.